Render blocks are whole USB packets, not whole frames. A 262144-byte block holds 2730 2/3 frames of 96 bytes, as on a 32-channel 24-bit device. The render progress count loses the partial frame at every block, so the Windows stream position drifts away from what the device actually took. The position should stay exact over long runs.

Today RenderCompletion advances m_RenderProgress by BytesToFrames(kRender, request->Length) for each block. That conversion probably truncates, so the 2/3 frame at the tail of each 256 KiB block is simply dropped. Over a minute of streaming that adds up, and the position stops matching what the device played. Rounding each block on its own terms cannot fix it. The fix is to keep a running byte total in the progress counter and count how many frame ends fall in each new block's bytes. A frame split across two blocks is then counted by the block that completes it, and three blocks give exactly 8192 frames.

Completions can run concurrently, so the total is updated with a single interlocked add and the frame count comes from the before and after values. The total must be cleared by Reset and Start, so a restart does not carry a partial frame forward. A zero frame size should return 0. Tests should pin down the 2730/2731/2731 sequence, two halves of a frame counting 0 and then 1, the reset on a new start, and a long engine run where the position stays with the device.